The virtual receiver's pipe name is written out separately in the server and in each program that connects to it, and the report length appears as a literal 5. These need one shared definition so the server and its readers cannot drift apart.

Today the server file defines its own kPipeName and passes it to CreateNamedPipeA. The client that opens the pipe and checks the identity, and the tool that turns button reports into keystrokes, each carry an identical copy of that string. SendReport takes a reference to an array of 5 bytes. A shared header already defines kVirtualReportSize as 5 next to ReadVirtualIdentity, so the size exists in one place but is not used everywhere. If someone renames the pipe in one file, the others quietly fail to connect. If someone changes the report size, the signatures and checks stop agreeing.

I'll put kVirtualPipeName into the receiver identity header beside kVirtualReportSize. I won't add a separate config unit, because this header already holds kVirtualReportSize. The local kPipeName copies go away. The SendReport signature in both the header and the source moves to kVirtualReportSize, and so does the length check in the reader. The string value stays the same, so behaviour does not change. A test could assert that server and client connect by the shared name and that a report of kVirtualReportSize bytes gets through.